The program's windows do not look consistent. The map-file open/save dialog appears as the desktop's native dialog, so it ignores the program's skin and display scale and looks out of place next to the main window. The serial-port information also reaches the window only as one flat text report, which no view can lay out. Every window should wear the program's look and scale, and the port details should arrive as separate facts per port.

Right now main builds the QApplication and leaves the styling to the platform. chooseMapFile uses a QFileDialog that becomes the native desktop dialog, so it does not follow any skin or scale. The platform's serialPortReport hands the form a single prose string. The platform layer is gaining ApplySkin and ScaleWindow/WindowPpi, so main should call ApplySkin(app) right after it sets the application name. The file dialog should set DontUseNativeDialog, since a native dialog cannot be styled, and be scaled to the parent's ppi. I guard the scaling on a non-null parent, because WindowPpi needs a window to measure. The message boxes get the same treatment in their own file.

FormPlatform now exposes serialPortDetails, a list of SerialPortEntry, in place of serialPortReport, so the wiring here has to switch to SerialPortDetails. The new availableGeometry member I leave unset, because FormPlatform's comment says the window's own screen is used when it is not given. Tests should check that each port entry carries its name, system location and a zero-padded USB id when one is present. They should also check that the dialogs pick up the parent's scale.